The local-service tests pick a port that looks free, write it into the service's settings, start the service and then connect to that number. When tests run in parallel, another process can take the port between the check and the service binding it. The service then fails to start, or the test connects to someone else's server. The same goes for "nobody listens here" ports, which another test may open in the meantime. These tests should pass reliably in parallel runs: the service should listen on whatever port it actually got, and a port meant to stay closed should really stay closed.

Today each LocalService test makes a TempDir, asks free_port() for a number, writes a user.txt with "[network] port=" and sometimes a "[room] server=" line, and spawns kVelmor in that folder. It then connects to the number it chose and tracks the raw pid with wait_process and kill. Some tests also call wait_until_listening. Others simply retry the connect. The failure with SIGKILL is handled by hand in only one place. All of this depends on the chosen port still being free when velmor binds it. free_port() can only say it was free a moment ago, so under a parallel test run the service can lose the race, or a client can end up talking to a different test's service.

The fix I want is to stop choosing the port at all. The service should listen on a port the system picks, and the test should learn which one from the service itself. I'm putting that into a small helper, LocalServiceProcess. It writes the settings with the "any" port, starts velmor, waits for the port the service reports, and exposes port(), pid() and wait(ms). I'll give it a room-server port constructor, where 0 means no room server, and a string one for cases like "localhost:<port>". Once port() is known the service is already listening, so wait_until_listening goes away. I could instead retry free_port() until the bind succeeds, but that still leaves a window and spreads retries across every test. The other files move the same way: RoomServerProcess and a ReportingProcess with wait_for_port() replace hand-spawned room servers, and Install defaults to the any-port setting.

The second half is the "nothing listens here" ports. RelayWithoutItsRoomServerRefusesTheLogin, the in-process login-timeout test, and RelayTriesTheRoomServerAgainAtEveryLogin all point the relay at a free_port() and count on connects being refused. Another test could start listening there. A ReservedPort held for the test's lifetime should keep that number from being handed out to anyone else, while presumably leaving it closed to connects. RelayTriesTheRoomServerAgainAtEveryLogin later starts its own room server on that port, so I need to check that the reservation still allows that bind once it matters. Probably it should be released just before, or held in a way that permits the later listen.

Scoping needs care. In EndsAfterItsClientLeftAndAtOnceOnSigterm, the first service now lives inside the block. So I close the client explicitly and wait for the exit there, before the object goes away, and the SIGTERM half gets a fresh LocalServiceProcess. The helper's destructor should probably kill and reap a service that hasn't ended, so a failed wait doesn't leave a stray process. That covers what the manual SIGKILL did in EndsAfterItsRoomSentTheOnlyConnectionAway. The root-only ConnectionsOfAnotherUserAreRefused used to chmod its folder to 0755. I still need to check whether the helper's folder gives the forked child the access it needs.

Every test that relies on the reported port should assert it is nonzero before connecting. That way a service that never reported fails clearly instead of producing confusing connect errors. The exit checks stay the same: status 0 within 4 s after the link closes or the room drops the only connection, within 1 s after SIGTERM, and within 10 s in the root test.

These tests then pin down behaviour that doesn't depend on port numbers: one client at a time, ending after the last link goes, relaying to the room server, refusing the login when the room server is absent, and retrying at every login. The service-link test also checks that the client connects to the port the service actually reported.